The screenshot tool writes only PNG renderings of charts, so nobody can check how the SVG and PDF exports look in other programs' viewers. It should also write a sample chart in both vector formats into the same output directory, next to the PNGs.

Right now main renders several charts with TChartRenderer::RenderImage and saves them as PNG files in dir, then calls EditorShots. Nothing here exercises the vector export path, so a regression in SVG or PDF output would only show up when a user opens a saved file. I want one chart filled the same way as the others, using Fill with the same arguments as one of the earlier charts, and written once per vector format.

Rather than building a QSvgGenerator or QPdfWriter by hand here, I call SaveChart from the ChartSave header. That way the files come out of the same code path users hit. I pass the same 640 by 360 size and the same options as the PNGs, so the pictures can be compared side by side. The last argument is nullptr, probably an optional parent widget or error sink. I still need to check what it means and what SaveChart does with a null value. The return value is ignored, which matches how the PNG saves are treated. A loop over name and type pairs keeps both outputs together. It needs std::pair, and it would be worth confirming that <utility> is reachable.